Today the Tdm graph's connection state and source facts are public, writable fields: the current video and audio devices, the renderers, and the source size, aspect, frame rate, codec and audio format. Any caller can overwrite them. Only the connection code should set them. Capture builders and the window should still be able to read them.

Today CurrentVideoDevice, CurrentAudioDevice, the renderers and the Source*/Audio* facts are plain public members. ConnecterVideo and ReadVideoFacts assign them, and the capture builders read them, for example GrapheMpegNatif with its NativeStreamCaps call and its audio-tap check. I am moving the storage into private members such as currentVideo_, currentAudio_ and sourceWidth_. Outside code gets const getters under the old names, so readers elsewhere become calls like CurrentVideoDevice(). Inside Tdm, the member functions use the private fields directly, because a call with the same name as the old field would read oddly next to the writes; BuildVideoChain still reads the video renderer through VideoRenderer(). The tee and pin references move into the private block beside slots_. That is probably needed so they are declared after slots_ and still initialise from it.

In this capture builder, only the two reads change, to currentVideo_ and currentAudio_. The behaviour should stay the same: no sound device still means no audio tap. A test should check that MPEG capture with and without an audio device behaves as before. External code that writes these fields will no longer compile and needs a look.